When a workstation's networks are changed, the new list is always published on whatever device the network manager reports, wherever the change came from. The master command that sets a workstation's networks belongs to a specific device, and its update should appear in that device's networks slot. Instead, it lands on the network manager's device. Tests of the workstation list also depend on the global network manager just to learn which device gets the tally. The caller should decide which device receives the publication. Quiet updates, such as restoring state, must still send nothing.

Today WorkstationList::SetNetworks takes a bool `quiet`. When it is false and the workstation number falls within the networks slots, it calls SendInfoTally with NetworkManager::Get()->GetDevice() as the device. The slot is kNetworksSlotBase plus the workstation. The device is therefore fixed by a global that the caller cannot influence. MasterCommands::SetWorkstationNetworks already holds its own device_, and that is the device its change should be published on. The dependency on NetworkManager is the only reason the list includes that header.

Rather than adding a device parameter alongside the bool, I will replace the bool with an unsigned `publishDevice`. A static constexpr kQuiet of 0 will mean "publish nothing". One argument then carries both decisions, and no caller can pass "quiet" together with a device that gets ignored. This relies on 0 never being a real device number. I believe that holds, but it is worth confirming against how devices are numbered. The bounds check stays the same: no publish for workstation 0 or above LastWorkstationNetworksSlot - kNetworksSlotBase, and master or unconfigured numbers and refused lists still return false without sending. With the global gone, the NetworkManager include can go too.

Every caller has to change. SlotDispatcher::ApplySlotValue and the state-file test pass kQuiet, and MasterCommands passes device_. In the workstation list tests, the non-quiet calls pass a fixture device constant, and the quiet ones pass WorkstationList::kQuiet. The tests should pin down that quiet calls produce no tallies, that refused lists send nothing in either mode, and that slot placement still follows the workstation number. Ideally they should also check that the tally carries exactly the device that was passed in.